When the program starts with bad or unknown settings, the note it shows is always in German, even when the lesson runs in English (from the locale or an option). The startup note should come in the lesson's language so English users can read what went wrong.

In main, the language comes from the user's locale and can be overridden by options; ReadLessonOptions then collects refused settings as problems and unknown words as others. Each problem goes through LessonProblemNote, which only knows German. The unknown-setting sentence "Die Einstellung … gibt es nicht." is hardcoded inline. So the note ignores lesson.language. Because the note is built after options are read, lesson.language is already final here and I can use it.

I plan to give LessonProblemNote a language parameter. I'll also move the unknown-setting sentence into the per-language text tables as a template, filled with the bare name (the leading "--" still stripped). That beats an inline if/else on the language, which would need a new branch for every language added. Every other caller of LessonProblemNote, including the tests, needs the new argument. Tests should pin the German wording unchanged and an English note, for example g=999 with its range and default.